The sweep that feeds every registered script callable bad, destroyed and foreign arguments only proves that the calls themselves return. What a call stores, such as a position of 1e30, a NaN opacity or a negative size, never reaches the update, drawing or platform code, because no frame runs while the swept objects live and they sit on no screen. Calls that take only numbers are mostly turned away before their bodies run. The sweep should also drive real frames over what the calls set, so that absurd numbers are caught wherever they are finally used.

Today `Sweep` gets a flat list of names from `RegisteredCallables`, builds a pool of engine singletons and freshly made objects, and calls every callable with each argument list: empty, a lone nil, each bad value once, each eight times, and one mixed list. It runs as a single `RunScript`, so no frame runs between calls. The made objects are not attached to anything. Whatever a setter accepts is never updated or drawn before the test ends. The bad values also lack a huge finite number, so a float that later becomes an int or a byte is never pushed past its range here.

I think there are two causes. First, the argument shapes: almost every list carries one or eight arguments, and overload resolution rejects those for a setter that takes two or three numbers, so that setter's body never runs. I need each callable's arities. `ForEachOverload` already visits every overload with its parameters, so I'll make `RegisteredCallables` return a map from name to the set of parameter counts, subtracting one for a method's object. Then the sweep can call with exactly that many copies of -1, NaN, 1e30 and -1e30. Second, the missing frames: the objects go onto a scripted screen with an empty script, attached through a pcall'd `AttachTo` because not every made object can be attached. The sweep yields after each number and once after each callable, and the C++ side runs `FrameFunc` and `RenderFunc` between resumes. Each number is then drawn before the next one replaces it.

The takers test already resumes a coroutine step by step. Rather than copy that loop, I'll lift it into a `RunToItsEnd` helper with a step budget and a per-step frame callback, and the takers test will use it too. For the sweep the budget is 64 resumes per callable in the shard. A callable yields four times per arity plus once at the end, so 64 only fails for a callable with more than fifteen distinct arities, and the helper reports a sweep that does not end. The headless window is never in the foreground, so I'll set `SetDontSuspend`, turn on `draws_` and give the platform a nonzero delta so time actually moves. I'll restore both before `DrawFramesAndQuit`.

The values bring edge cases of their own. Frames call back what a call named, as a global function or as a method of the passed value. A plain table handed to such a call would error when a frame later looks up a method on it. So the table value gets a metatable whose `__index` answers every key with `Nothing`, and `_G[""]` and `string[""]` point to `Nothing` too, so that a callback named by the empty string resolves. Scenes a call loads ask the game's global functions, so `kSweepScreens` has to run before the sweep, and `screens/quiet.lua` has to exist as an empty file before the engine is constructed.

Sharding changes with the container: the map iterates by name, so a shard is every callable whose position modulo `kSweepShards` equals the parameter. The order differs from the catalog's order, but every name still lands in exactly one shard. The check that skipped names still exist becomes a `count` lookup. Both `callables` and `arities` go to Lua as globals, with each arity set as an array.

Once frames draw 1e30 and NaN, casts from float to int in mouse, text input and alpha scaling would be undefined. Those places are moving to clamped conversions like `WholePartAsInt` and `WholePartWithin` elsewhere. The test should pin down that every shard's sweep runs to its end with no Lua error escaping a resume, that it still makes more than 10000 / `kSweepShards` calls, and that the engine shuts down cleanly after being drawn over these values.